Extracting a container always allocates a fixed-size copy buffer, even when every member is tiny. When containers hold only small files, that wastes memory on each extraction. The buffer should be no larger than the biggest member actually needs, without changing what gets extracted.

Right now extractInto allocates a std::vector<char> of kCopyBuffer bytes up front and reuses it as the streaming buffer for every member in toc. That buffer is sized for the worst case regardless of what the container holds, so a container of a few small files still pays for the full allocation. Because toc is already read before the buffer is created, I can scan it first, take the maximum m.size, and cap that at kCopyBuffer. Large members still stream in kCopyBuffer-sized chunks as before, and small containers get a small buffer.

I start the maximum at 1 so an empty toc or all zero-length members never yields a zero-sized vector, in case the copy loop indexes buf.data() or relies on a nonzero chunk size. I do the min in uint64_t before casting to size_t so a huge member size cannot truncate on narrow platforms. Synthetic manifests are still counted in the scan, which only overestimates. std::max and std::min need <algorithm>. A test should pin down that extracting members smaller than, equal to, and larger than kCopyBuffer, plus zero-length members and an empty container, produces identical output.